The teacher cannot yet choose, per pupil, which families of operations (and which range of numbers) the next practices should keep to, and the register has nowhere to keep such a choice. I want the choice stored with the pupil's record. It should stay as set until the teacher changes or clears it. It must be refused for a pupil the register does not know, and it must disappear when the pupil is deleted. Files written by a newer version with unfamiliar family codes, and older files without any choice, must still open and read sensibly.

Today the queries side can list a pupil's dated sessions, but always without the seconds each answer took. It has no notion of a teacher's choice at all. Whatever picks today's practice would have to gather history, still-open procedures and any choice from separate calls. So I am adding one read, practiceFacts, that returns the history with seconds, the procedures still open and the assignment. I am also adding one write, setAssignment, to the reader interface, and FakeReader gets both so the view tests keep compiling.

The choice belongs to a pupil, so I am storing it in its own assignments table keyed by pupil, holding the family codes as text and a range level. A global setting, like the teacher password key, would not fit a per-pupil choice. A separate table also makes it simple for deletePupil to remove the row with everything else. The interface comment promises that deleting leaves nothing behind. The test should check this by deleting Bea and counting zero rows in assignments.

Reading has edge cases. A file from an older version that is opened read-only has no assignments table, so assignmentOf first checks the table list and answers "none". Family codes are parsed through the shared family-code helpers. A code this program does not know, perhaps written by a newer build, should be skipped rather than failing the read. The test writes "futuro togli" straight into the table and expects only TakeAwaySmall back. Families should come back in a fixed order whatever order they were given in: setting WholeTen then WithinTen reads back as WithinTen, WholeTen. A range level of 0 is a real value and must round-trip.

Writing returns false when the register is not ready or the pupil is unknown. An unknown pupil such as "nessuno" must be refused, not given an orphan row. Passing no assignment clears the choice. Setting a new one replaces the old one, not adds to it. Setting a choice for Ada must not give Bea one.

The migration test builds an "older" file by dropping the newer tables and setting user_version to 1. It now has to drop assignments too, because the upgrade must create that table. Beyond the write paths, the test should also pin down the history practiceFacts returns: one session on Monday with six operations, each judged and carrying seconds above zero. It should also check that no assignment exists before one is set.